When the app is connected to the meter over RS-232 and the user opens the GPIB setup and picks an address where no meter answers, the serial connection is gone. The app closes it before even trying GPIB, so a mistyped address loses a working link. A failed GPIB attempt should leave the existing serial session open and usable. Only a successful GPIB connection should replace it, and the old serial session should then be closed so it does not keep a driver slot.

Right now ConnectGpib checks whether the driver's interface kind is Rs232 and the app holds a session. If so, it calls Meter_Close on that session and zeroes app.session before calling Meter_InitGpib. The reason is the old driver model. There was one module-wide interface kind, so a serial handle could not be closed once the driver had switched to GPIB. A failed GPIB open therefore always cost the user their serial link.

The driver now has each session keep the link it was opened on, so RS-232 and GPIB sessions can exist side by side. openGpibSlot also skips any slot that holds a serial port. That means I can drop the early close completely. The existing code after a successful open already closes app.session when it differs from the new handle, and that now covers either link. I'll reword its comment to say so, and to say that a failed attempt leaves the old session alone. While here, I'm passing hv7418::gpib::T10s instead of the bare 13 for the timeout code. That needs the gpib transport header.

The test opens a real serial session with Meter_InitSerial and stores it in App().session. It then runs the GPIB dialog at an empty address, 20, and expects -1. The session must be unchanged, and a Meter_Query over serial must still get the scripted reply. The test then runs the dialog at 12, where the command meter sits, and expects 1. The session must be new, a query must return the IDN, and Meter_Close on the old serial handle must report METER_ERR_PORT_NOT_OPEN, which proves it was closed.